Callers that publish an object as a script global cannot tell whether it worked. With no script environment, an unknown user type, a push that leaves the stack wrong, or a refused global assignment, they get no signal. Callers need to learn whether the global was actually set, so they can react or report it.

Today SPublishLuaGlobal returns void. It gets the script environment and returns at once if there is none. It records the stack top, turns on global-modification mode, and pushes either the user type or nil. Then it calls SetGlobal only if the push succeeded and the stack grew by exactly one. After that it restores the top and turns the mode off. SetGlobal's own result is thrown away, so a caller can't tell a real publish from any of these early exits.

I'll change the return type to bool and fold the whole condition, including the SetGlobal result, into one value. That value is returned only after SetTop and SetGlobalModiMode(false) have run, so cleanup still happens on every path that has an environment. An early return inside the block would risk skipping that cleanup, which is why I'm not using one. The header declaration and its comment need to change too. Existing callers that ignore the result still compile, but they probably deserve a look. A test should pin down four cases: false with no environment, false for an unknown type name, true for a known type, and true for a null object that publishes nil.